When the reference function comes from a tabulated data file, the fit gets no fine decay radius: it is reset to 0, so automatic exponents cannot be peeled from where the data actually decays. Tabulated data should get a decay radius found on its own rows, as analytic functions already do.

Today FINE_DECAY_RMAX in GLOBAL is documented as the decay radius of an analytic F(r) that is negligible already at r = 1. It is found on a grid finer than RMAX's through GET_LMAX_GAUSS, and it is 0 otherwise. READ_FDP_FILE sets it to 0 explicitly. A table that decays well before its last row therefore gives the automatic exponents nothing to start from. The table's own rows are a finer grid than RMAX's, so a radius read straight from them fits the same role.

I'll compute the radius in a separate function, DATA_DECAY_RADIUS, and have READ_FDP_FILE assign its result. The field stays as it is, but its comment has to widen to cover both sources, since it now holds either kind of radius. The edge cases are a last row still above the threshold, an all-zero table, and a non-finite size. Each of these gives 0, which keeps the old behaviour. A test should pin down the row after the last one above 1e-8 of the size.